When a Persian error message includes a file path, for example when saving the asami picture in Image1Click fails, the path is drawn inside right-to-left text. Its slashes, dots, digits and segments get reordered, so it looks mangled. Paths should read left to right, in the order the user would type them.

Today Image1Click builds its failure message by substituting the raw path straight into a Persian template, along with file.errorString(). The surrounding text is right-to-left. The bidi algorithm then treats the neutral slashes, dots and separators by their neighbours, and runs of Latin and digits get reordered relative to each other. The path the user sees therefore doesn't match the real one. A shared helper in platform/text/bidi.h, text::isolatedLtr, wraps a string so it lays out as one left-to-right unit. I'll apply it to the path argument here and to the other path-bearing messages in the project, rather than hand-inserting direction marks at each site.

Only the path is wrapped. errorString() stays as it is, since it is prose and not a path. The include needs adding. Tests that compare message text exactly should expect the wrapped path rather than the bare one.